The record classes expose their deep-copy method under the Turkish name `Kopyala`, while the rest of the API is moving to English camelCase names such as `connectCheck`, `fetchSession` and `showMessageDialog`. Callers should now use `copyFrom` on TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari. The records tests should follow.

Today each record class (TSonucBilgisi, TSiparisDipAyrinti, TTusSonuclari) has a one-line `Kopyala` that forwards to the protected `copyFields` of TransferRecordBase. The records test calls it in three places. The generic `checkKopyala<T>` helper calls it twice: once to take a copy, and once to overwrite the source and confirm the copy did not follow. The server-field check on TSonucBilgisi calls it once. The comment above `tst_Records::kopyala` also names the old method.

I am renaming the method itself rather than adding `copyFrom` as an alias. An alias would leave two names for the same operation. The project seems to be renaming other capitalised or Turkish free functions and enum values at the same time.

In this file I update the three calls and the comment. I am leaving the helper name `checkKopyala` and the test slot name `kopyala` unchanged, which keeps the test list stable. The test still checks that the copy equals its source and stays independent when the source changes later.